Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, the `sample(` lambda calls in the fit tests sit at odd indents, one ternary is hard to read on a single line, and one file has a stray double blank line. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work.

The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, messages or test expectations. That keeps later reviews focused on real changes.

The lines that are out of style are long ones, apparently a little over a 110-column limit. In the nested-fit test these include the `EXPECT_EQ` on the maximum-limit warning, the loop over `dialogs.messages` that looks for the limits box, the `testenv::WriteFile` call that copies `decay_fit.dat`, and the loop that replaces "\nA = 1;\n" with "\nA=0.4;\n". The `setExperiment(..., sample(` calls also have their lambda argument hanging at an indent set by the opening parenthesis. The other files have the same kind of problem: long signatures such as `symmetricEigen`, long `DebugLogPrintf` and `ShowMessage` calls, the vlmrun usage text and argument checks, and one extra blank line before `warnAtLimits`.

I run the project's formatter over the affected files rather than wrapping lines by hand, so the result is whatever the tool settles on and stays stable on later runs. Some of its choices look odd. The `sample(` lambda still breaks right after the parenthesis, and one `endWith` call in the Levenberg–Marquardt code is pulled back into fewer lines. I accept both rather than fighting the tool with local overrides, because hand tweaks would just be undone the next time someone formats. The chained ternary in `runTask` that picks `list.Lower`, `list.Upper` or `list.Steps` becomes an aligned multi-line form, which also reads better.

The one spot that needs care is the usage string in vlmrun. The formatter splits the literal "IV fit:NAME:COLUMN=VALUE" into two adjacent literals, "IV " and "fit:NAME:COLUMN=VALUE". Adjacent literals join at compile time, so the printed help text stays byte-for-byte the same. The texts that tests compare exactly, such as "//Some parameters seemed to reach their limits!" and the "Minimum Desired" refusal, are only moved to a new line, not split. The test that relies on "the line keeps its length" changes only where its loop wraps, so its replacement strings and the 8-character length are untouched.

No new test is needed, since nothing is supposed to behave differently. What I check is that everything still compiles, that the existing fitter, genetic and nested-fit tests pass unchanged, and that running the formatter again on these files gives no further edits. Other files may have drifted the same way, so a pass over the whole tree is probably worth doing at the same time.